The downloader test's check of a file that is queued but not yet run is a long run of separate expectations: the state, the local path, the file count, lookups by path and by index, and a progress call with no path object. When it breaks, each expectation is reported on its own, so you never see the whole picture in one failure. I want these checks grouped so a single failure shows every related value at once. The test should also state clearly that the queued file is known under its local path and nowhere else.

Right now the test adds one file and then checks it piece by piece. It sets `result.state` to `kLumoFileFailed` as a sentinel, reads entry 0 with `GetFileResultAt` into a `LumoString` for the path, and then makes about half a dozen separate `EXPECT_EQ` calls. Those cover the queued state, the full path under `testing::TestDir()`, a count of 1, a hit on that path, `kLumoNotFound` for "elsewhere.bin" and for index 1, and a `GetProgress` call that passes nullptr for the path object and still returns 0. If the path is wrong, the failure output is split across several lines and some follow-on checks fail only because of it.

My plan is two comparisons. The first compares a tuple of state, path, the `GetFileCount` return code and the count against the expected tuple. `make_tuple` binds `count` and `path` by reference, so it copies them only after `GetFileCount` has run, even though the order of argument evaluation is unspecified. The second compares a vector of the four return codes against {0, kLumoNotFound, kLumoNotFound, 0}. A braced list evaluates left to right, so the `GetFileResult` calls that write into `result` still run in a fixed order. I'll declare `bytes` up front and set the sentinel with aggregate initialisation of all six fields of `LumoFileResult`. The `GetFileResultAt(0, ...)` call stays on its own, because path and state have to be filled before the tuple reads them.

The expected values must keep their exact types so they compare cleanly: `uint32_t{kLumoFileQueued}` matches the `uint32_t` state, and the return codes go in as `int32_t`. The test should keep pinning down that the file is found under its full local path, is missing under any other name and at index 1, and that a progress query with no path object still succeeds.